When writing an entry into an MP3 archive fails partway, the job reports the failure but carries on adding the remaining entries and then tries to finish the file, leaving a half-written archive that can look usable. A write failure should stop the archive there so it is discarded, not completed with holes. Separately, writing loose MP3 files into a folder ignores a stop request until every entry is done, so it should stop promptly. Entries that are skipped should be reported in the same consistent wording as elsewhere.

Right now WriteMp3Archive keeps a `complete` flag. When `writer.AddEntry` fails, it calls `job.WriteFailed` with the output path and entry name, clears the flag, and goes on with the loop. At the end it calls `writer.Finish()` and reports that failure only if everything before had gone through. So after a failed entry the writer is still asked to finish the archive. RepackEntries and ConvertPictureEntries use the same pattern and are getting the same fix, so this is a shared policy and not a one-off.

The fix is to return straight after `job.WriteFailed` on the first AddEntry failure, leaving Finish uncalled. I'll add a comment saying an unfinished archive is discarded rather than left half written. Once that return is in place, the flag has no purpose: reaching Finish means every AddEntry succeeded, so a Finish failure is always reported. I'm taking it on trust that an MlzWriter that never finishes really is discarded. I still need to check that in the writer or its destructor, because otherwise the comment would be wrong. The other option was to keep going and just count failures. That keeps the remaining work, but it gives a broken file, so I'm not doing it.

In WriteMp3Files, each entry is encoded in turn with nothing checking `job.Stopped()`. I'll check it at the top of each iteration so a cancel takes effect between entries. Entries written before the stop stay on disk as whole files, which is fine since each file stands alone.

The two messages that build text by hand, for an encode failure and for a refused name, should go through `job.LeftOut` with source path, entry name, reason and outcome. The exact format then comes from that helper, which I need to look at, including whether it converts the CP932 names itself as the old code did with Cp932ToUtf8Lossy. Tests should cover three things. First, a writer that fails on the second entry gives one write failure and no Finish call. Second, a failure only in Finish is still reported. Third, a stop request partway through the folder output stops before the next entry.